The test helper that predicts how many records the collector keeps from a fixture counts raw audit lines whose type is on a hard-coded list. The collector assembles records into acts, so the expected count drifts from what is actually stored, and the list must be maintained by hand. The expected count should come from the same assembly the collector performs.

Today kept_records walks the fixture's lines and counts every line that starts with "type=" followed by one of fifteen type names, SYSCALL, EXECVE, USER_AUTH and so on. That counts records, not acts. An EXECVE line that belongs to a SYSCALL event is probably folded into one act by the assembler, and the list would have to be edited each time the collector learns a new type. So the test's expectation measures something other than what the collector stores, and it can match or fail by accident.

I will have the helper run the real assembly instead. It builds an AuditEventAssembler from audit_type_map(), event_categories() and system_accounts(), feeds it each line that match_audit_record accepts, calls finish to flush any pending event, and returns the number of EventRecords produced. This needs the ingest/audit_event.h include. I prefer this over extending the type list because the two can no longer drift apart. The call to finish matters, since without it the last event in a fixture would be lost. A test should pin down that the stored row count equals this figure for each fixture, including fixtures whose events span several records.